During a maintenance run, the step pop-up always sits inside the tool window, at its right edge and vertically centred. For many steps this covers the very temperatures, fan speeds, valve states or slider position the technician is asked to judge, so they answer blind or drag the pop-up away. The pop-up should be placed where it leaves the current step's values visible. Two related gaps also need closing. The hours and report windows should not be closable while a run needs them. Register writes left over from a stop that did not get through should be tried again.

Today StartBtnClick positions WartungPopupForm once, when the run starts. It puts the pop-up's right edge on the tool's right edge and centres it vertically on the tool's frame. That position never changes from step to step. The right-hand side of the tool, however, holds labels that different steps ask about. A single fixed offset cannot suit every step, and it will break again whenever the layout or screen size changes. So I am moving placement out of StartBtnClick and deciding it per step, from what that step actually shows.

First I need a way to say which widgets a step is about, so StepValueWidgets(Step) returns them. If the step's row has a SensorField, that temperature label is the answer. Otherwise the mapping is explicit:
- step 18 uses field 85;
- steps 19 to 23 use the pre-heat group and the two valve labels;
- step 24 uses the bypass label, and step 25 the slider progress group;
- steps 26 and 27 use speed fields 3 and 4;
- steps 29 and 31 use temperatures 100 and 81, the heat pump label, the defrost valve label and speed field 95;
- step 30 uses temperatures 82 and 103 and the heat pump label.

A value label usually sits inside a captioned group, and the technician reads the caption as well. So I return the label's parent unless that parent is the tool itself. Lookups that find nothing give nullptr, and I drop those entries.

PlacePopup then tries candidate rectangles. The first set lies beside the tool: right, left, below and above. A candidate there is only taken if it fits entirely inside the screen's available geometry and overlaps no value rectangle. If none fits, I fall back to spots inside the tool: right-middle, right-bottom, right-top, left-bottom and left-top, taking the first that overlaps no value. If even those all fail, it uses the right-middle inside spot, which matches today's position. Value rectangles are built with mapToGlobal so they compare against frame geometry. When there is no screen, the available rect is null, so no beside candidate passes and the inside ones decide. Placement depends on the current step, so it has to run each time a step's pop-up is prepared, probably from PrepareStep, and not only at START.

While the run is active, the hours and report windows are part of the flow. If a technician closes one, the run has no way forward. StartBtnClick installs this tool as an event filter on both windows. My eventFilter ignores their Close events while m_runActive is set and lets everything else through to the base class.

Stopping also drives registers, and some of those writes may not reach the unit. I am adding a second platform::Timer with a 5000 ms period, next to the 250 ms tick. Its tick calls resendMissingWrites inside Serialized, just as the stop button does, so it cannot interleave with other link work. At START the pending list is cleared and this timer is disabled, because the new run's own end supersedes anything left over. Where the stop fills that list, and what it writes, still needs a look in stopRun, since the old endWritesOf is going away.

The test should show the tool, prepare each step that has values, and assert that the pop-up's frame intersects none of the rectangles StepValueWidgets returns for that step. It should also assert that the list is not empty, so a step never passes just because nothing was mapped for it. PlacePopup also needs QScreen, which explains the extra include.